The mp3, render and tag commands each carry their own copy of the same checks. Each parses --genre (missing value, unknown name) on its own, and mp3 and render each refuse an output that is the song or the SoundFont on their own. If one copy drifts, the commands start to disagree on behaviour and wording. The messages and exit codes users see today should stay the same, with each check written in one place.

Today mp3 reads --genre in several steps. It takes value(), errors with "--genre needs a value" when the value is missing, runs parseGenre, and calls unknownGenreText when the name is unknown. tag does exactly the same. Before touching anything, mp3 loops over song and font with core::sameFile against out. On a match it prints "cantora-cli: mp3: %s is the %s itself; choose another output" and returns 1. render has the same loop with "render" in place of "mp3". These are copies with only the command name changed, so a helper that takes the command name covers both.

For genre I'm replacing unknownGenreText with takeGenre. It takes the optional value and fills genre. It returns an empty string on success and the usage error text otherwise, so each caller shrinks to one if-with-initializer. I considered returning an optional string instead, but an empty string is enough because no real error is empty. For the output check I'm adding outputIsAnInput next to engineErrorText and checkSong. It prints the same message and returns true, and the caller still returns 1. That means core/samefile.h moves out of mp3 and render into that shared file. Any other callers of unknownGenreText probably need a look. Tests should pin the exact genre messages in both commands, and the refusal message naming "song" or "SoundFont" for each command, including that the check still runs before any file is read or written.